When the imaging library throws an exception or cannot be loaded, callers get no error code that says so. They only get a generic message box or the load text. Callers that report failures in their own Portuguese wording need a distinct code for each case. Thumbnail reading is also needed: a picture read to fit a given size, its proportions kept.

Today the error codes in this header only mirror what the library itself answers, down to kNoDrawing at -15. When a call inside guarded throws, the binding shows kLibraryException and leaves no code behind. When the imaging library fails to load, getImagingProc throws ErrorInvalid with the load text but no code. So PictureFailure cannot say "library fault" or "library missing", and its caller texts fall back on whatever code was left before. I reserve -16 and -17 for the binding's own failures rather than reusing kUnknownError (-1). That value means the library answered unknown, and it keeps its own text.

The header also gains ThumbnailReaderFn with the signature that readThumbnail will look up. It takes a path, a width, a height, a DibHandle output and an option, and reads at 24 bits. Elsewhere, setImagingError has to map the two new codes to texts, and guarded has to leave kLibraryFault. PictureFailure::reason needs Portuguese cases for both codes. A test should pin that a throwing call leaves code -16 with no message box under Teller::Caller. It should also pin that a missing library throws with -17.